The main form's "create" menu actions do nothing useful today. After choosing a SQL Server connection, they only show a message saying the dialog is not available in this version. Each action should open the matching object-creation dialog for the current connection. It should be the same dialog the object browser's lists open, so both entry points behave alike.

Right now NewCreateAction builds an action from a caption. Its Guarded handler calls AppObject().SelectSQLServerConnection() and then shows "<caption> dialog is not available in this version." The action is stored in m_createActions, so it keeps its place in the menu, but it never opens a dialog. The browser's lists probably already open object dialogs through a shared registry keyed by name. Wiring each create action to a specific dialog class here would mean a second lookup path that could drift from the browser's.

So I'll include the object-dialogs header and build an ObjectDialogRequest. I'll select the connection first, then set the request's connection to AppObject().CurrentConnection() and call OpenObjectDialog(PlainCaption(caption), request). That way a dialog registered later shows up in both places. The caption with its accelerator markup stripped has to match the registry keys exactly, and that still needs checking. I also need to see what OpenObjectDialog does for an unknown name, and what happens if no connection ends up selected. A test should confirm that a create action opens the registered dialog with the current connection.